A copy keeps the source file's mode, but the check that skips the follow-up chmod uses a umask cached once for the whole process. A test that changes the umask (to 077, say) can then get the wrong mode, because the platform acts on a stale value. The umask should be read when the platform is created and used from there.

Right now `fill` decides whether creation already gave the file its wanted mode by testing it against `processUmask()`. That helper reads /proc/self/status once, or as a fallback sets and restores the umask, and stores the result in a function-local static. So a test like CopyKeepsContentModeAndTimes, which sets umask 077 at its start, can fill out files with whatever mask an earlier test happened to cache. The chmod gets skipped when it should not be. I could drop the cache, but then every file copy would re-read /proc. Instead I'll read the umask once per platform, in a new `PosixPlatform` constructor, using a `posix::readUmask()` that keeps the same /proc-then-fallback logic. `openFolder` then hands the value to `PosixFolder`, and `fill` asks `to.umask()` for it.

This means the fixture's platform has to be built after the test changes the umask. To allow that I'll hold it in a `std::optional` and `emplace()` it again in that test, and every `platform.` call becomes `platform->`. The fallback path still sets and restores the umask for a moment, which can race with other threads. It now runs once per platform, not once per process, so it is probably fine for something built once per run. The test should check that with umask 077, copied files keep their group and other bits.